When a field holds a character the code page lacks (say é), fromTypedText saves it as a reference like "&#233;". Reopening the record then shows that reference instead of é. Fields should show the character, and saving again should store the same bytes. Any HTML the user wrote themselves must stay as written.

Right now DecodeSiteFields turns register bytes back into field text with CodePage::toText. That shows the stored HTML as it is. fromTypedText writes a decimal reference such as "&#233;" for a character the code page cannot hold, so after a round trip the user sees the reference and not the é they typed. I plan to add a reverse of fromTypedText beside toText: toTypedText. It reads only the exact form fromTypedText writes, "&#" then decimal then ";", as the character. Other references stay literal: hex "&#xE9;", a leading zero "&#0233;", and named "&amp;". Those are the user's HTML, and decoding them would not round-trip. A number should probably turn back only when it names a character the code page really lacks.

DecodeSiteFields switches to toTypedText. Text fetched from outside (a page title or description) should reach the fields the same way, through fromOutsideText then toTypedText. FillFromPage then stops calling CodePage directly. Tests should pin down several things. Typed é round-trips to the same bytes. "&#xE9;", "&#0233;" and "&amp;" are left unchanged. A reference to a character the code page can hold stays as written.